Several geometry test files each carry their own copy of the same helpers. One builds a hole loop in a face, and another counts the faces in a component, written out inline in some places. The copies can drift apart. The shared test support should provide these once, so the face-finder, face-edit and edge-split tests use one definition.

The shared test header already provides Vertex, Edge, Face and RecordingModel in the geometrytest namespace. The face-edit tests define their own Hole in an anonymous namespace. It makes a CLoop over a ring given clockwise from the front, creates or reuses edges through Edge, chains CEdgeUse objects with the reversed flag set when the edge's start vertex is not the ring vertex, and attaches the loop with AddInnerLoop. The face-finder tests have a local CountFaces that counts the CFace entries in GetEntityList by dynamic_cast. The edge-split test repeats that loop inline.

I move both helpers into the header as inline functions, unchanged, so existing callers keep the same behaviour. Each test then pulls them in with a using declaration. CountFaces takes a const component, which fits the read-only callers. I am not adding any new assertions. The existing tests should keep passing with the shared copies.